The updater installs whatever package the agent hands it as long as the signature checks out. It never confirms that the package is really the version the update channel announced, or that it is newer than what is installed, so the wrong build or an older one can get installed. The signature check also runs only after the agent has already been stopped. I want the updater to refuse such a package before it stops anything, and to confirm afterwards that the expected version is installed. The gpg program should also be settable, so the signature check can be tested against a gpg that behaves differently.

Right now VerifyDebSignature always runs "gpg" through GpgCommand, and GetKeyId does the same. The rule that gpg must print "[GNUPG:] VALIDSIG " is already enforced, but it is folded into the exit code: a zero exit without VALIDSIG is turned into result 1, so the error reads "gpg returned 1" even though gpg returned 0. That message is misleading. The rule itself also cannot be tested, because the only gpg the code can run is the real one. I plan to pass the gpg program in as a parameter that defaults to "gpg", so existing callers keep compiling, and add a gpg_program setting to InstallSettings. I also want the missing VALIDSIG case to raise its own error that says no valid signature was reported, and the header comment should state the two conditions plainly.

For the version check I need to know three things. The first is what the package file says about itself. I plan to get its name and version from the package tool, using deb's control "Version" and rpm's "<version>-<release>", because those are the strings the database will record after install. The second is what the database currently holds for that name. For deb that means a dpkg-query call, so it needs its own argument list, in the same way dpkg_arguments can point dpkg at another root. rpm queries can reuse rpm_arguments. The third is the announced version. It has no epoch or revision, so I compare it with the upstream part: drop a leading "N:" epoch and everything after the last "-". Splitting at the last dash leaves a dash inside the upstream part alone.

For "newer than installed", I can compare versions made of four dotted numbers myself, numerically. For anything else I would rather trust the package tool's own ordering than write my own version comparison. An empty installed version means a first install and passes, and an equal version must be refused because it is not newer. The package type numbers 2 and 3 from the update channel should become named constants so the daemon stops using bare numbers.

The daemon needs to prepare the package first: copy it, verify it and check its version, all before stopping the agent. InstallPackage then only starts the tool on the verified copy. After the install it should compare the installed version with the package's own version, and that still needs a look in the daemon code. The tests should cover a table of own/installed version pairs for CheckPackageVersion, and a lenient gpg script that exits 0 with only GOODSIG, which must now be rejected.